The bench panel rig still wires refreshes by assigning into the editor's single-slot hooks. Assigning overwrites any earlier handler, so the rig, the window and the benchmark panels can't all respond to the same refresh. The rig should subscribe to properties, shape-list and fx-list refreshes the way the window now does.

Today PanelRig's constructor assigns lambdas to ed.hooks.refreshProperties, refreshShapeList and refreshFxList. Each of those is a single slot, so whatever runs last wins. The window and the bench Panels have moved to ed.listen with a pw::Shown value and a handler that takes a const pw::Notice&. The window subscribes to kProperties and kCanvas, and Panels subscribes to kCanvas. The rig still writes into the old slots, which probably no longer exist or no longer fire. I'll switch the rig to ed.listen on kProperties, kShapeList and kFxList, ignore the Notice, and keep the same refresh calls on ctx.

One edge case is that the window also listens on kProperties and calls refreshProperties(panels.ctx). That could now run alongside the rig's own properties listener rather than replacing it. I should check that refreshing twice is harmless. Listeners capture this, so the rig must outlive the editor's dispatch, or there has to be a way to unlisten. A test should fire each Shown kind once and check that every registered listener runs.